When the output path has a "." only in a folder name, for example /home/u/o.d/topic, the index file name gets "_idx" inserted inside that folder name. The index then lands in a different folder. The index file should sit beside its output file, named topic_idx.

Today `BuildOutputFileName` takes `dot = name.rfind(u'.')` and builds the index name as the part before that dot, plus `_idx`, plus the part from the dot on. When the only dot is in a directory name, the branch that appends `"." + mark` is probably skipped, because a dot was already found. So the split happens inside the folder, and /home/u/o.d/topic becomes /home/u/o_idx.d/topic. I could search for the dot only within the basename. Since `dot` is already computed, though, it is simpler to find the last `kSep` and compare. If a separator exists and the dot lies before it, the dot is not an extension and I just append `_idx`. With no separator, or with the dot after it, the old split stays, so /log/topic still gives /log/topic_idx.html and names like a.b.c.htm are unaffected.

The test should pin /home/u/o.d/topic to /home/u/o.d/topic_idx. It then has to set `Text_out` back to /log/topic, because the following split assertions depend on it. Separately, the list page needs a look at how it labels index names. Its label check `rest.size() > 4` sends a bare "aidx" to the fallback "idx" instead of an empty label. I'll change that to `>= 4` and cover t_aidx.html in the viewer test.